Clicking an item link in the game text opens the item window, but once that window closes the link still carries a focus frame. The page is not redrawn, so nothing clears it. Clicked links should never be left framed, including links that leave the page as it was.

The current `aClickedLinkKeepsNoFocusFrame` test enters "walk" and clicks the "Вперёд" link. That link moves to another room, so the page is replaced and any text cursor goes with it. The check on `textCursor().hasSelection()` therefore passes whether or not the click handling clears the cursor. Item links are the case that matters: the page survives the click, so a selection left on the link stays visible as a frame. I want the test to cover that path. Whatever currently clears the cursor probably only works because the page gets rerendered, so the viewer's click handling likely needs a fix too, and I still need to look at it.

In the test I enter "hall" and click "Ключ". That opens a modal `TovrItemsForm` and blocks, so `test::WhenModal` has to be set up before the click. Its callback checks that the active modal widget really is that form and closes it with `Button1`. Then I confirm the page is unchanged by checking that `GameText()` still contains "Пыльный зал.". Only after that do I check that the cursor has no selection. I still need to confirm that the test game's "hall" room offers a "Ключ" item link.